Saving a memorial file loses everything typed into the polygon pane (starting vertex, UTM or geographic coordinates, datum, altitude, scale-factor and compensation choices). Reopening the file shows an empty pane. The memorial file should keep that pane so the work survives a save and reopen. Files that never used it should stay as they are.

Today the memorial file format, as described in the header comment, carries only the identity fields, the position and the segment list. The serializer hands a fixed initializer_list of key/value pairs to Campos. Anything the user enters in the polygon pane therefore never reaches disk. I want to add an optional "poligono" object. It is written only when the pane differs from an empty TextosPoligonoMemorial. That keeps existing files byte-identical on re-save and avoids a version bump. A file without the key leaves the pane empty.

Campos needs to take a std::vector so the key can be appended conditionally. The reader needs a booleano helper for fatorEscala and compensar. The comment must document the fields, the utm/geograficas forms, the N/S hemisphere and the accepted datums. Tests should cover a round trip with the pane filled, unchanged bytes with an empty pane, and a rejection message when a boolean is missing.